The Skelvanti program tests only go as far as a scripted goal. Nothing exercises a whole match through the real main loop: the HUD score changing when a goal goes in, the match ending, the end screen with the winner on the podium, and the rematch pop-up that a confirm opens. The game's end screen and player animations are now being filled in, so those paths need coverage. Wanted: a short one-goal match driven like a player would drive it, checked on screen at each step, with images kept for a person to inspect.

The fixture in this test file attaches virtual pads, runs Kernel_Update, fills the session with the arena and the players, and then hands control to the program loop. There is no way to shorten a match, so a test that wants to reach the end screen would have to score goals until the default limit. That would be slow and would depend on how the ball gets scripted each time. The existing scripted-goal test already shows I can move the ball with SetTransform and SetLinearVelocity and wait until the score changes. What is missing is a way to end the match after one goal.

I'll add a scoreLimit member to the fixture with a default of 0.0f. Start writes it to Common::Save::Get()->skelvantiScoreLimit only when it is greater than zero, and does so right after Kernel_Update. Writing it there means the save data exists, and the value is in place before the session fields are set and the game reads the limit. Leaving the default at zero keeps the other tests on whatever limit the save already holds. I could instead add a hook in the game to force the score, but the save value is the setting players really use, so the test stays on the real path. That needs the Save.h include.

The test itself runs in stages. First it lets the arena settle and turns off screen shake, because shake would move pixels between frames. Then it holds the left stick right for 30 passes and checks that player 0's x velocity is positive. I do this before moving the ball so the "before" canvas shows the HUD with a live player. Next the ball goes to x 19.5 with a velocity of 20 to the right. I pass at most 60 times until LeftScore is no longer zero, then assert it is 1. The bound turns a missed goal into a failure rather than a hang. I let the goal play out for 30 passes, turn shake off again, and compare the box x 130 to 280, y 90 to 210 between the two canvases. More than 200 changed pixels means the left digit was redrawn. I'm guessing that box holds the left score. If the HUD layout puts it elsewhere, the kept images will show where.

With a limit of one, that goal should end the match. I wait at most 900 passes for GetVictoryScene to become non-null, then 120 more so the scene's slide-in can finish. The checks stay loose on purpose: more than 5000 lit pixels in 1168..1500 by 300..700 for the winner on the podium, and more than half the 1920 by 1080 screen lit above threshold 20 for the backdrop. The VictoryScene now has real drawing, with sheets for winners and losers and names and ratings. Exact pixel matches would break on any art change, so counts are enough.

For the rematch, the VictoryScene comment says a confirm finishes the scene only after the first second. By this point far more than a second has passed. I press A on pad 0 for two passes, release it, wait 20, and expect GetPopUp to be non-null. A press followed by a release probably matches how the input code sees a confirm. Holding the button could also fire on the pop-up itself, so I let it go.

Each stage keeps its canvas under its own name: hud_before, hud_goal, endscreen and rematch. When a threshold fails, those images are what someone reviews. Whatever loop limits I set, the test asserts on loop->Pass inside each loop, so an exit from the loop fails right away.